The Check Links command in the main window is visible but always disabled, because nothing in the window handles it. Users can only check a collection's links with the command-line tool. The command should work from the window on the open collection, and its selection should drive what gets checked.

InstallFeatures builds the window's features in order, ending with help, interchange, feedback and options. None of them handles Cmd::CheckLinks, so the command stays an unwired entry, visible and greyed out. The form test groups it with Find as proof of that. The checking code itself already exists and is used by the tool's runCheck. What the window lacks is a feature that wires it up. I add LinkCheckFeature next to the others, after InterchangeFeature, constructed from the Workbench like its peers, and include its header. That keeps the window's wiring in one place instead of special-casing the command in the form.

The feature probably needs to make the view redraw the selection after the check, so the view interface gains showSelection, which in the main form calls selectionChanged. The form test stops expecting CheckLinks to be disabled and keeps only Find in that loop. A test of the feature itself should confirm that the command is enabled once a collection is open and that it runs over the selected nodes.